The benchmarks and the tests each have their own code for building the stored window and for finding a control by its stored name. The long-text benchmark repeats the GBK name lookup inline, and the labels benchmark has its own `idOf`. The benchmarks should build their form and look up controls the same way the tests do. That way a change to how a form is built or wired for user input reaches both, and the two copies cannot drift apart.

Right now the long-text benchmark builds its form through `bench_support::buildStoredWindow()`. Its `boxNamed` converts the UTF-8 name to GBK, walks `form.layout().entries`, matches on `e.name`, and casts `form.control(e.id)` to `EditBoxWidget`. The test support library already provides `widgetNamed` and `buildStoredForm`. Its `buildStoredForm` now takes a handler table, builds with `app::Form::Input::User`, and throws if the stored layout does not build. I would rather link the benchmark against that shared support than keep the bench-only builder, so the bench goes through the same path as the tests. This matters more now that forms only take keys and drops when built for the user. A separately maintained builder could quietly measure a form wired differently from the real one.

So `boxNamed` becomes a cast of `testsupport::widgetNamed(form, utf8Name)`. It keeps its runtime_error with the name when there is no such widget or the widget is not an edit box. Both form constructions in `BM_LongTextIdle` switch to `testsupport::buildStoredForm()`. I still need to check that `buildStoredForm` has a default for the handler argument, or the bench call won't compile. The include of `platform/gbk.h` goes away here because the name conversion moves into the shared helper. The labels benchmark gets the same treatment with `testsupport::idOf`. The bench build must link the test support library, and the bench-only header can then probably be dropped. There is nothing new to test beyond the benchmarks still finding "编辑框6" and running.